The start window's exercise browser depends on the process's working folder. It moves that folder as the pupil browses, and it works out where to reopen from it. As a result, where the browser lands after an exercise depends on hidden global state. When the teacher leaves the teacher module and the browser stays in the same folder, the list is not refreshed, so folders the teacher just created, renamed or deleted do not appear. I want the browser to track its own folder, to start each exercise choice from the top of the exercises, and to show the teacher's changes as soon as the teacher module closes.

Today the start window keeps its folder in two places: m_dossier and the process's current directory. Entrer opens a folder by calling QDir::setCurrent and treats a failure as "cannot open". PositionDeDepart sets the starting position from QDir::currentPath(): it canonicalises that path, computes its path relative to the media root, and descends into it when it lies inside the tree. bSuperviseurClick re-enters the current folder with setCurrent and returns early when that succeeds, so RemplirListeDossiers is skipped. RemplirDossiers also resets the working folder when it falls back to the root. The working folder is process-wide, so anything else that moves it, such as configuration reading or exercise code, changes where the browser thinks it is. The early return is also why the teacher's edits stay invisible.

I plan to make m_dossier the only source of truth and stop calling setCurrent in this window. The relative-path reconstruction in PositionDeDepart could be kept by reading m_dossier instead of the current path. But the wanted behaviour is that each exercise is chosen from the top, so PositionDeDepart reduces to setting the root. In bSuperviseurClick the tree check stays: if the teacher moved the media root, or the current folder is no longer a directory, I fall back to the root. In every case I then refill the list. Entrer still needs a failure path for a folder that exists but cannot be opened, so QDir(d).isReadable() takes the place of setCurrent as that test.

This only holds together if nothing else relies on the working folder. The configuration must resolve relative media and records paths against the program folder rather than the current directory. The exercise window must check that the media folder exists instead of moving into it, and it must play sounds and read companion texts through the item's full path rather than a bare name. The test bench should stop setting the current directory, so that any hidden dependency on it shows up.

Tests should pin down three things. After returning from the teacher module, the list shows a folder created during that visit, even when the browser stays in the same folder. A folder deleted or moved outside the root sends the browser back to the root. The start position is the root whatever the process's current directory is.